The game draws its 3D view in plain monochrome text. It cannot use colour, even on terminals that clearly support it. We want colour as an opt-in. It should be off by default. It should be forced with `--color` or `--color=always`, refused with `--color=never`, and decided with `--color=auto` from TERM, COLORTERM and NO_COLOR. A dumb terminal or a set NO_COLOR gives no colour. `--color-depth 16|256|24` overrides the detected depth. An unknown WHEN is a usage error. When colour is used, the terminal's own attributes must be restored before the screen is handed back, including on exit by signal.

The end-to-end tests in this file start the real binary under a PtySession. They drive it from the title screen through "LEVEL 1" into the first non-empty game frame, then check how it leaves the terminal. The CommandLineCase suite also covers how the binary handles bad options: `--no-such-option` and a malformed `--cell-aspect` both exit with status 2, mention `--help`, and close the output. Nothing in the suite looks at colour yet, because the program never emits it.

The parser is gaining `--color`, which may take an attached value, and `--color-depth`, which requires one. The console is gaining a colour depth and a coloured frame path. So the binary-level behaviour needs pinning here. The unit tests of the parser and the console cannot show what actually reaches a pty from a real run. For the bad-value case I only add `--color=sometimes` to the existing CommandLineCase list, expecting status 2 and the `--help` hint like the other usage errors. That shows readColourWhen rejects unknown words instead of quietly treating them as auto.

For the positive and negative cases I want a separate parameterised suite, because each case needs its own environment. The PtySession options already carry an environment vector, and I append the case's entries to it. I set variables explicitly to empty, such as "NO_COLOR=" and "COLORTERM=", so the host's shell cannot leak a value into the case. Whether an empty NO_COLOR counts as unset is a convention the detection code has to honour. The Auto256 case depends on exactly that. Each case gets a name, with PrintTo and a name generator, so failures read as "AutoWithNoColor" and not as a byte dump.

The cases are these. With no flag, even with a truecolor terminal, there must be no colour. `--color=never` gives none. Auto with NO_COLOR=1 gives none, and auto with TERM=dumb gives none. Plain `--color` with COLORTERM=truecolor gives 24-bit sequences (ESC[38;2;), even though TERM is just xterm. Auto on xterm-256color without COLORTERM gives 256-colour sequences (ESC[38;5;). Forcing `--color-depth 16` on a truecolor terminal must give the bright basic range (ESC[9). That last case shows the explicit depth wins over detection.

For the no-colour cases, a substring check is not enough. Any SGR at all would be wrong, including a stray reset or bold. I use a shared helper, sendsAnySgr from support/sgr_search.h. The console tests use the same header, so both judge the output by one scanner. For colour cases I check that the expected prefix appears somewhere. I also check that the output ends with the attribute reset followed by kGiveBackScreen, so the reset lands after the last frame and before the screen is given back. I end the run with SIGTERM and not a key press, because the signal path is the one most likely to skip the cleanup.

Before asserting on output I wait for exit, then wait for the output to end with kGiveBackScreen. This avoids reading a truncated tail from the pty. I still need to check that kResetAttributes exists in terminal_sequences.h with the reset the console actually writes. I also need to check that sendsAnySgr does not flag sequences the monochrome path already uses for things other than graphic rendition.